If the AI settings can't be read, building the LLM client lets a C++ exception escape. Callers that expect a Result don't handle it, so it can end the process. It should come back as an ordinary failure saying the AI settings could not be read, in Chinese like the app's other error messages.

Today `build_llm_client` calls `config::resolve_agent_config(root)` and then reads the model, temperature and AI limits into an `LlmClient`. Nothing in it catches exceptions. If config loading throws, for example on a parse or filesystem error, the exception skips the `Result` contract and reaches callers that only check for `fail`. The same gap is being closed in the JSON completion helper and at the curl layer, where a failed `curl_global_init` is now reported rather than ignored.

I am turning the whole body into a function-try-block that catches `std::exception` and returns `fail("读取 AI 设置失败: " + e.what())`. The alternative is a try/catch only around `resolve_agent_config`. The function-try-block also covers anything else in the body that might throw, such as string building or allocation, and it keeps the indentation unchanged. The catch is deliberately limited to `std::exception`; other throwables still propagate. A test should point `root` at a config that makes loading throw. It should assert that `build_llm_client` returns an error starting with "读取 AI 设置失败: " and does not throw.